When the main form's monitor page is shown for a module that has no remote control, the form still queries the module's remote-control state, sending a command the module does not support. Such modules should be left alone. The remote-control checkbox and digital inputs should stay disabled, and no remote-control command should reach the module.

Today UpdateRemoteCtrlState unconditionally calls KVXModProt->RemoteCtrlEnabled() to set the checkbox's checked state, and again to enable each DigitalInputBoxes entry. Only the analog-input block is guarded by RemoteCtrlAvailable(). For a module without remote control, that probably means an "RC:" query goes out that the module has no handler for. I'll read RemoteCtrlAvailable() once into a local and compute "enabled" as available && RemoteCtrlEnabled(). A short-circuiting lambda keeps the query from happening at all when it isn't available, and the checkbox and digital boxes both use it. The analog block already checks availability, so it can reuse the local.

For the test I want a separate fixture. It starts an identified simulated module with remote control switched off, clears its records, and shows page 1. It then asserts that CBoxRemoteCtrlEnable and the first CBDInp box are disabled, that no received command starts with "RC:", and that the simulator reports no protocol violations.